The golden_live suite reads its environment settings (blessing, diff, timeout, output bound) with no single place to check them before cases start. A bad value should stop the run up front with a clear error and status 101. The suite also needs a chance to act once after the report is written. Help and listing must not trigger any of this.

Today run_harness takes only the registry and the command line. Once the worker count is settled, run_with_options goes straight to capture setup and the SuiteRun. A suite has no way to validate its own settings before any case thread starts, and no way to run something at the end. I'll put an optional SuiteHooks argument on run_harness with two callbacks, prepare and finished, and default it to {} so existing callers keep compiling. The hooks are stored in RunHooks. prepare gets the same settings::Lookup the harness uses, hooks.environment, so tests can feed in a fake environment. Having the harness own the "error: " prefix and status 101 keeps the message format in one place.

prepare runs after options are parsed and the worker count is checked, and before capture and any case, so help and listing never reach it. finished runs after run.run() returns and the failure hook is reset, before the result is turned into an exit status. Tests should pin down these points. A failing prepare shows the lookup value it saw, runs no case, skips finished, and emits exactly one error line. finished comes after the final "end" event. A listing calls neither hook.